Converting a song to MP3 can hang when the song's path is a named pipe, such as a FIFO named like a .flac file, because the decoder sits waiting for a writer. A non-regular file under a song's name should be refused at once with an error message, not waited on.

Today convert_to_mp3 hands the source path to the decoder and trusts it to be a file. A broken file already fails with a message, and the existing test checks that. A FIFO is different: opening it for reading blocks until something opens it for writing, so conversion would stall instead of failing. The fix belongs in the conversion path. Before any decoder touches the source, it should confirm the source is a regular file, and it should check this without opening it in a way that could block. The copy code already leans on a regular-file notion, platform::RegularFile and read_exactly, so reusing that check is probably neater than a separate stat in the audio layer. That still needs a look.

The test extends ASongThatCannotBeDecodedSaysWhy. It makes a FIFO with mkfifo, named pipe.flac in the test directory, clears error, and expects convert_to_mp3 to return false with a non-empty error. That pins down both points: the call comes back rather than hanging, and it says why it failed.